Hushpad can only be locked or unlocked from its tray icon, or from the small "locked" mark it leaves where you clicked. If that mark ends up out of reach, or the tray is awkward to reach, there is no other way back. I want to lock from the command line or from a desktop shortcut, and to unlock from a second terminal or over ssh with `hushpad --lock` and `hushpad --unlock`. Each should exit 1 if no Hushpad is running. A shortcut must never unlock. The help text should explain all the ways in and out, and the new Start at Login menu item.

Right now `parseCommandLine` knows only `--version` and `--xembed`. It fills `options.xembedIcon`, prints the version when asked, and otherwise lets `main` go on to open a display. The summary and description say that only a click on the tray icon or on the "locked" mark unlocks. The description also names the icon as an X11 session feature, while there is now a Wayland path as well. So the help text is out of date, and there is no command-line way to reach a running instance.

I want two more flags, `--lock` and `--unlock`, parsed by GOption next to the others. They must not open a display or start a second Hushpad: they have to work over ssh. `parseCommandLine` therefore only records which one was asked, as a `Command` value on `CommandLineOptions` (`Start`, `Lock`, `Unlock`). Acting on it belongs to `main`, which can check `options.command` right after parsing and call a sender over the session bus before any display code runs. I keep it as an enum and not two booleans, because the options then carry a single answer and the caller cannot see an impossible state. For that reason passing both flags is a usage error, with `reportUsageError` and exit status 2 like the other parse failures. The check belongs after the GOption error path and before the `--version` early return. `--version` together with `--lock` then still prints the version and exits 0, which seems fine because command is set but never acted on.

The help strings for both flags should say "exit 1 if none is running", since that is the contract the sender has to keep. The summary gets the unlock command. The description needs rewriting into three parts: what locking does and the right-click menu (Lock Now, Start at Login, Quit Hushpad); the ways to lock, namely click, Lock Now, `--lock` or the desktop shortcut; and the ways to unlock. The shortcut the app prefers is Ctrl+Alt+Super+L, but the desktop only offers it where it has global shortcuts, so the wording must hedge. It should also state plainly that no shortcut unlocks, which matches the lock-only behaviour the delegate gives a repeated shortcut. I drop "of an X11 session" from the first sentence.

Elsewhere, `CommandLineOptions` needs the `Command` enum and its default. `main` needs the early dispatch. The running instance must claim its name on the session bus so that a second instance leaves. The app delegate has to map lock requests, shortcut presses and unlock requests onto the lock controller.

Tests should pin down the parse outcomes: no flag gives `Start`; `--lock` and `--unlock` each give their own command; both together return 2. The delegate side should cover every request from each lock state. A lock request while already locked stays locked and keeps its mark, and only the unlock command ever unlocks.